The dossier forms (identity sheet, reset, multi-company detection) read and write offset parameter text through their own local qint64-keyed helpers. The shell's string-keyed parameter API should serve these reads and writes directly, so that each parameter has one access path.

Today TProgramIdentityHost::Param handles offset 0 through app::GetParamValue. Any other offset goes to DossierParamTextAt, a helper pulled in from the dossier's param-cells header. SetParamText writes through SetDossierParamTextAt. So parameter access here is split between the app API and that qint64-keyed layer, which duplicates what the shell params module probably already offers. I will call params::GetParamTextAt and params::SetParamTextAt with QString::number(code) instead, which matches how SetParam and the offset-0 branch already build their keys.

The offset-0 branch stays on app::GetParamValue, so that behaviour is unchanged. The helper's include goes away in this file. The reset and multi-company hosts need the same switch, including the single-value read in ScenarioCaption. Whether the old helper can be deleted once no caller remains still needs a look. A test should check that Param and SetParamText with a non-zero offset round-trip the same text as before, for codes large enough to need 64 bits.